The help screen needs a demonstration that looks like real play. A small board should show a ball being selected and the route to its destination previewed, exactly as during a game. Today the route preview can only be drawn for the live game board's hover state. It reads the scene's stored route and always places pieces on plain cell centres, so nothing else can ask for a route drawn from a chosen cell back to a chosen ball. The help screen also draws its board shifted from its usual position, so the demonstration's route has to follow that shift.

Right now the route preview is tied to `sceneView`. `drawRoutePiece` takes only an index and a colour and reads `sceneView.route`, `sceneView.routeCells` and `sceneView.routeBall` directly. It centres each piece on `cellCentre` of its cell with no offset. `drawRoutePreview` loops over those cells with a white colour faded by `routeAlpha`. The piece logic is worth keeping: a head at index 0, then straight and corner pieces, chosen from the step towards the ball and the step away from it. Only its inputs are too narrow.

I'll bundle the inputs into a small `RouteView`: the route array, its cell count, the ball's position, and a shift added to every cell centre. `drawRoutePiece` will take that view, and a `drawRouteView` loop will draw all its cells. `drawRoutePreview` builds a view from `sceneView` with a zero shift, so in-game drawing keeps the same colour and positions. I could instead have had the help screen temporarily fill `sceneView` and call the existing preview. But that would disturb hover state and the fade, and it still couldn't shift the pieces. I also prefer a view struct over adding parameters to every call, because the index-based piece function needs all of these values.

The new public entry, `drawRouteToBall`, works over the current board's distances. It returns early unless `from` is playable and has a positive `pathDistance`, which covers unreachable cells and the ball's own cell. It walks the route into a local buffer of `kMaxRouteCells` using `walkRoute`, binds the board atlas texture, and draws. It binds the texture itself because the help drawing probably happens outside the board pass. The caller must have the help board current and a selection already made, so the distances exist. The help code swaps `boards.current` for exactly that. A matching `drawBoardBall` helper elsewhere does the same for balls. The header comment at the top of this file should mention that the help demonstration reuses these pieces.

A test should pin down a few things. The in-game preview should draw the same pieces at the same places as before. `drawRouteToBall` should draw nothing for a cell with zero distance or an unplayable cell. On the help board it should place a head in the hovered cell and end next to the ball, with every piece offset by the given shift.